During a write-back, another program can replace or remove the first name of a hard-link group in the volume, or put its own file at that name in the guard. When that happens the save fails with "hardlink: No such file or directory" and answers -997, instead of counting a race. Worse, the group's other names can end up as links to whatever stands at that name in the guard. The write-back should count a race, keep the other program's file untouched, and give the other names their link on a later write-back.

Today handle_file finds a multi-link file's inode in w.links and, if a first name is recorded, calls link_to_first straight away. If it is not recorded, it records this name as the first and goes on to copy it. The copy can fail through a race, for example when the volume's name went before its copy was made. Even then, the record stays and every later name of the group is linked to a path that was never written. In place_link the hardlink to that path then either hits ENOENT, which becomes the hard failure, or succeeds against a file some other program put in the guard.

I split the copy body into its own copy_file so that handle_file can compare w.report->raced before and after it. If this name was the group's first and the race count moved, I mark the map entry with a LINK_NOT_MADE bit in its flags. I do not remove the entry. With the bit set, a later name of the group is treated as a new first and gets copied itself, so the group's next name takes the role of first. This marking covers only races the walker sees during the copy. A guard file that appears at the first name after the copy but before place_link runs needs the separate check in place_link. That check treats ENOENT, or a first name whose inode does not match what new_files recorded for this walk, as a race rather than an error.

A test should put a file at the guard's first name at the sync point. It should then check that the write-back answers a conflict, that the other program's file is kept, and that the other name is not a link to it. It should also check that once the guard's name is removed, a further write-back succeeds and links both names together. The stress cases that expected the link-race fault should now pass clean.